When a scan shows a finding the user knows is harmless, the only choice in the results is to untick it, and it comes back on every later scan. Users want a way, from a record in a section's detail window, to put it on the machine's ignore list for good. It should also be left out of the current repair, and the user should be told what was done.

This header holds only the shared row description, CScanResultInfo, and the CheckBoxCell helper. Three parts need one shared signature for the ignore step. The results dialog knows the engine and the messenger. The summary container opens the detail windows. The detail window shows the menu. I am declaring a std::function type here that takes the window to show messages over and the CError record, and returns whether the ignore list holds the record now. The bool matters because a failed engine call must leave the row ticked, while success unticks it. A Cancel must not tick it back.

I forward-declare QWidget and orvane::CError rather than pull in heavy headers. An empty function means no menu at all, so the test should check that no menu appears without an action. It should also check the keyboard and right-click paths, that Escape does nothing, and the Cancel behaviour.